Some statements in the device monitor source and in the port-entry test are not wrapped the way the project's formatter wants them. A format check or a run of the formatter therefore shows spurious differences. The wanted result is that these files match the formatter output, with behaviour exactly as before.

In TDeviceMonitor::StartFolders the assignment that builds the QSocketNotifier on impl_->inotifyFd is broken over two lines. It fits on one line under the configured column limit, so the formatter joins it. In WatchFolder the call to inotify_add_watch keeps its arguments aligned after the opening parenthesis and splits the mask across lines. The formatter instead wants a break right after the parenthesis, then the fd and path on one line and the whole mask of IN_CREATE, IN_MOVED_TO, IN_ATTRIB, IN_DELETE, IN_MOVED_FROM and IN_ONLYDIR on the next. I apply exactly what the formatter produces and change no tokens, so the notifier, the watch flags and the wd >= 0 check stay identical.

The same pass touches the expected vector in the PortEntries test, which gets repacked three entries per row with aligned columns. Its contents and order stay the same. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence that this is whitespace only.